The end-to-end tests that run dolvi-host on very large input check a 30-second limit against wall-clock time. On a busy or shared machine these tests can fail even when the host itself is fast. The limit should measure only the host's own work, so the tests stay reliable whatever else the machine runs.

Right now the bulk tests start a QElapsedTimer before calling runHost (or RunHost) and then expect clock.elapsed() to be under 30000 ms. That counts every millisecond the host waits for a core on a loaded build machine, so the check says more about the machine than about the host. The helper header already reads getrusage(RUSAGE_CHILDREN) for ChildrenPeakKiB, and the same call gives the user and system time of reaped children. I'll add a helper next to it, ChildrenCpuMs, that sums ru_utime and ru_stime into milliseconds and returns -1 if getrusage fails. These are totals for all children reaped so far, so each test reads the value before the run and checks the difference afterwards.

In both tests I'll replace the timer with that difference and keep the 30000 bound. I'll also add a message naming the unit and drop the QElapsedTimer include. One thing to watch: the value is cumulative and only counts children that have been reaped, so runHost must wait for the host process before the second reading. That still needs a look.